Several test files each carry their own small helper for reading a file's permission bits. The copies differ in what they report when the file cannot be stat'ed: one returns 07777, one returns 0, and one ignores the failure. I want a single shared helper in the test support code, with one documented failure value, used by all of these tests. That way mode checks behave the same everywhere and the same code is not maintained three times.

In this file, `mode_of` calls `::stat` and never checks the result. Because `st` is zero-initialised, a missing file gives 0. The data-files test has its own `mode_of`, which returns 07777 on failure. The end-to-end test has a lambda that returns 0. All three mask with 07777. I'll move one version into the support files, next to `read_text` and `write_text`. It returns `unsigned` so it compares directly with literals like `0751u`, and it returns 0 when `stat` fails. Every mode these tests expect is nonzero, so 0 can never pass by accident when a file is missing. The header comment says so, and the support source needs `<sys/stat.h>`.

Here I drop the local helper, add a using-declaration next to the other testing imports, and switch the two mode assertions in the ReplaceFile tests. This file still calls `::stat` itself to compare inode numbers before and after the replace, so its own stat include stays. The data-files test gets the same treatment, and the end-to-end test calls the helper by its qualified name instead of the lambda. The assertions themselves do not change: 0751 is kept across a replace, and 0700 for the file behind a symlink. No new test is needed.